The launcher table lives in launch.cpp, yet comments keep pointing readers to launch.hpp's table. The srun launcher also keeps logic outside the shared launcher interface. A prepared launcher should remember which --launcher value it was prepared as, and the comments should name the right place.

Today the launcher struct holds what a prepared launcher needs, including an optional slurm_context allocation that is set for a scheduler's launcher and left empty for mpiexec and its like. Nothing in it records which entry of the table produced it. Once the launch code dispatches through the table for fitting cells, recording the context, describing it and choosing a runner, it probably needs the chosen name back from the launcher itself, rather than re-deriving it from launch_request's launcher field. That field may still be "auto". So I add a plain string, choice, holding the --launcher value the launcher was prepared as. A string keeps it in line with how the request and the command line already spell the value. The code preparing each launcher still needs a look so that every path sets choice.

I also correct the comments on launch_request::launcher, command_line's launcher and the slurm header so they say launch.cpp's table, where the table is. A test should check that an "auto" request yields a launcher whose choice is the concrete table value it resolved to, never "auto".